Each generation pass builds every configured chart one after another on a single drawing surface, so a pass over many charts takes as long as all of them added together. I want the charts of a pass built by several workers at once, with the number set in the configuration under "INDICEGIF_THREADS". Each chart's outcome must still land in the status file, and the output must match what a serial pass writes.

Today generationPass takes the one Indication_Graph surface that generationLoop owns. It walks INDICEGIF_FILE_1, _2, … in order, calls the private static buildChart on that surface for each file, and records each outcome in the status as it goes. Two things make it serial: there is only one surface, and the loop is fixed. To run in parallel, each worker needs a surface of its own. Charts that write the same image file must keep their list order, which is what the new write-order pointer and turn on Indication_Graph are for. I'll put that coordination in a ChartPass object and have generationPass take it in place of the surface. generationLoop creates it once beside the surface, so the parsed data files and worker surfaces last across passes instead of being rebuilt each time. The benchmark and the status tests hand buildChart to ChartPass themselves, so buildChart has to become public.

generationPass now only gathers the graph file list, reads INDICEGIF_THREADS (it may be absent), and passes both to the builder. It then records outcomes in list order, using each chart's own timestamp. That way a graph file listed twice still counts by its last attempt, as it did before. The benchmark and the status tests need to construct a ChartPass. The tests should check that the status file is the same whatever the thread count, and that duplicate entries resolve to the last one.